The spreadsheet office process creates its per-run profile folders, and looks for stale ones, with Qt's default temp location. It should use the same temp folder as the rest of the application. Then a bad TMPDIR (unset, empty, missing, a file, or not writable) falls back to the system folder, and profiles are created and cleaned up in one predictable place.

Right now createProfile builds m_profile from QDir::temp(), and removeStaleProfiles scans QDir::temp() for ProfilePrefix entries. QDir::temp() follows TMPDIR without checking it. If TMPDIR points at something missing, at a file, or at a folder we cannot write, profile creation fails. The comment in createProfile also says the office keeps its pipes and scratch files under TMPDIR, so the folder really needs to be usable.

The environment module is getting a TempFolder() helper. Its tests expect it to return the canonical TMPDIR when that is an existing, writable folder. In every other case they expect the canonical /tmp. I'll include environment/environment.h and use TempFolder() in both places. Using it in both matters: if only creation changed, the stale-profile sweep would look in a different folder and never find leftovers. The environment tests cover each TMPDIR case, including skipping the unwritable case when running as root. Other places that still call QDir::temp() probably need a look too.